The game data query tests rely on process-wide state. They point the process Mongo client at the test database, put a "db.core" entry into the configuration, and capture raw stdout. The queries are moving to handles that carry their own client, and to returning Results, so that a failure is never mistaken for a 0 or an empty list. The tests should work that way too, without any global setup, and they should fail clearly whenever a query reports an error.

Today GameData::SetUp sets library::mongo::DB.Mongo to the fixture's pool. It also parses a config snapshot that names the database as db.core and installs it. TearDown clears both. Handle already builds an Mgo from the fixture's database name and client, so the queries under test can reach the store through the handle alone. The global client and the config entry are leftovers, and they hide any query that still quietly reads the process globals. I'm dropping SetUp and TearDown completely so that such a query fails instead of working by accident. Printed currently uses gtest's CaptureStdout. The library now prints through platform::log::PrintLine, the process's one sink, so Printed should read from that sink with platform::log::Capture rather than intercepting file descriptors.

The query functions now return Result<T>, and the tests need a short way to unwrap them. I'm adding a Got template to the header. It uses EXPECT_TRUE on ok() with the error text, then returns the value, or T{} if the Result failed. I'm choosing EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper, and a default T will make the following comparison fail anyway. The header needs platform/core/result.h for Result. The PlayerStats tests wrap their calls in Got. The tests should pin down that the counts and curves come out right when no process client or configuration is set.